The include blocks in this test file are out of order. System headers such as fcntl.h and unistd.h sit among the ACE headers, and the project headers are unsorted. They should be alphabetized within each group so the file follows the project's formatting rules, in line with the other sources being reformatted.

The test file begins with a mixed angle-bracket block. fcntl.h and unistd.h come straight after ace/Log_Record.h, ahead of ace/OS_NS_sys_time.h. The quoted project block is also unsorted: host/process/execute_script.h sits near the top, host/services/host_manager.h is between get_env_r.h and the jobs headers, and host/base/sleep.h trails after path_conf.h. The job executor header is being reformatted the same way, with its includes sorted and the wrapped execute_script calls joined into single lines. So this is a formatter-driven cleanup. I sort lexically within each existing group and keep the separation between the angle-bracket group, the standard library group, and the quoted group.

No header is added or dropped, only reordered. The only risk is a hidden include-order dependency, where one header relies on another being included first. The headers should be self-contained, so a normal build plus the existing tests is enough to check that. No new test is needed because behavior does not change.